The printed report says nothing about whether the log's seal was checked or what that check showed. Now that the log's minutes can be sealed and verified, the report's header should state what the seal proves, so that a reader of the paper copy can judge whether the data can be trusted.

In PaintReportPage, the header prints the period line and then a quiet 7.5-point note about the time zone, with a gap of 8 before the graph begins. ReportContent now carries a one-line sealStatus, which is left empty when the seal was not checked. The report has to show that line when it is set and look exactly as it does now when it is not. The simplest approach is to add one more quiet line under the zone note, using the same font and colour. The 8-point gap should move down to the new line, and the zone note should close with a small gap of 2 so the two lines read as one block. When sealStatus is empty, the zone note keeps its 8 gap and the layout stays unchanged.

I would rather not put the seal status in the footer or draw it as a banner. It belongs with the other facts about where the data comes from. The text gets the prefix "Seal of the log: ". Whoever fills in sealStatus, probably the code that builds the content using the verifier, still needs a look. Tests should cover three things: an empty status leaves the header spacing as it is now, a set status prints the prefixed line, and the graph starts correctly below the header in both cases.